The demo database has no column inquiry. That leaves the new "parallel column" inquiry and automatic transposition windows with nothing to work on when someone opens the demo, and the windows are not yet reachable from the main window's actions either. The demo should come with one ready-made column inquiry on its first sheet, pointing at the demo's consolidation template. Then a user can run both windows straight away and see real output.

Right now the demo database builder creates the database, fills in the report, sheets and period, and commits. Nothing goes into PARALLELCOL, so an inquiry window opened on the demo has no inquiry to pick. The inquiry row needs a file name for its template. The builder does not know the template's location, so I have the demo writer pass its consolidation template path in as a new parameter. I use that rather than hard-coding a path, because the folder is chosen at run time. I insert the row in the same transaction as the rest, before the commit, and take the id from GEN_PARALLELCOL_ID the same way other ids come from generators.

For the values, I base it on the first demo sheet. The copy column is the letter of that sheet's first column. The start column is two past the sheet's widest column, so the copied results land clear of the existing data with one column gap. The division row and header shift row reuse DemoSheet's kDivisionRow and kHeaderRow, and SHEET_SPR stays null. I need the include for ColumnLetters. The edge case is a report with no sheets or a sheet with no columns: first() would misbehave there, so I assume the demo report always has them. Tests should check that both windows run against a fixture inquiry: the value is filled into the start column and copy column, the header names the file, and the transposition gives one row per file.